When a plan is opened or activated in MS Project with the journal of an earlier cut-off run still beside it, nothing happens until the planner runs a command. Meanwhile the planner can view and edit a plan that still lacks what that run wrote to Kova. The run should be finished as soon as the plan is opened, the same way a command's door finishes it now, with a single message that names the log. If it cannot be finished at that point, the planner should be told once what is waiting. This must not happen while a command is running.

Today KovaProjectOpen only attaches MS Project and updates the command bar state. A cut-off run's journal is picked up only by FinishEarlierRunFirst when a command starts. Until then the plan sits open and the planner can change it with the earlier run unfinished. I want a FinishEarlierRunAtOpen entry point, declared here and called from KovaProjectOpen before UpdateCommandBarState. It finishes the run the way the door does: reach Kova, write the finishing to the plan's log, save the plan, then show one box naming the log. When it cannot do that, it shows one box saying why and leaves the journal for the first command's door, which keeps working as before.

Activation also happens inside commands, because a command that opens or adds a plan triggers it. So I need NoteCommandRunning, set around the body in the command wrapper, and the open path must do nothing while that flag is set. The reasons come in several kinds: the plan is read-only or its file cannot be replaced, Kova cannot be reached, or the journal is damaged. A connect that was cut off is its own case, because the plan was never saved connected and the journal has to stay for the next connect. The finished and the waiting outcomes each get their own title, and the connect case its own message pieces. To get the not-savable reason without popping RequireSavablePlan's box, I will factor out a reason-returning helper. The first command's log should append after the open's lines, the same way it does after the door's. The "told" notice should come once per journal per process, not on every activation.

The test should create a plan with a journal beside it and activate it three times. Inside a command there should be no box. The first activation outside a command should show exactly one box saying it "cannot be finished now: Kova cannot be reached", and the second should show none. The journal should be present after all three.